The benchmark suite has no measurement of how long "Düzenle" takes on a list of 100,000 records before the entry form appears for the current row. The only edit benchmark there times edit-and-cancel together. We want a benchmark that times only the moment from the button press to the form being shown. It should also confirm that the row edited is the last record in the list's order, so slowdowns in opening the editor show up on their own.

The existing edit case, BM_EditAndCancelFromList, measures process CPU time for the whole round trip. That means the cost of opening the form is mixed with the cost of cancelling it. To isolate the open, I use manual time. I start a QElapsedTimer just before calling grd_editPropertiesButtonClick on TFrm_GunsonuListe. A zero-interval QTimer polls QApplication::activeModalWidget, and once it sees a TFrm_Gunsonu it records the elapsed seconds, stops itself and calls cxButton2Click to cancel. Polling is needed because the form is modal: the click call does not return until the form closes. The cancel therefore falls outside the recorded time. I reset shown to zero each iteration so a run where the form never shows does not reuse an old value.

The current row after opening the list should be the first row on screen. I expect that to be the highest key, which the list statement probably orders last. That is worth checking in the list's query. After each click I read ID from Tbl_Gunsonu_Liste, and after the loop, if the last one read is not kRecords I skip with an error. That pins down that the benchmark really edits the record at the end of the order.